When two running programs each show a new folder in the same millisecond, both give their folder the same time-stamped list-file name. When the second program saves, the merged folder list then has two folders pointing at one list file, and each overwrites the other's contents. A folder must never share its list file with another folder, even when two programs save at the same moment.

Today NewListFileName picks a time-stamp name that no item in this list uses and that does not exist as a file in ExplorerDataFolder. It knows nothing of the other program's entries. The save path reads the file from disk under the lock and merges by MergeKey, which is FFolderName. So a folder from each program merges as two separate entries, both keeping the same FFileName. The file-exists check does not catch this, because the other program may have listed its folder without writing that list file yet. The fix belongs at merge time, where the disk list is known. I plan to add a virtual PrepareMerge hook in the generic persistent list, called with the disk list just before the merge, and to override it in TExplorerFolderList.

The override renames only an item whose folder the disk list does not yet hold and whose file name another folder on disk already uses, compared without regard to case. If the same folder is already on disk, the merge should treat the two as one entry, so I leave it alone. The new name has to avoid this list, the disk list and existing files, so NewListFileName takes an optional Others list. The test should have two lists both add "20260101000000000.Ini" for different folders. After the second save, its folder should have a different name, and the reloaded list should hold two entries with distinct names.